Saving a file by writing a temporary copy beside it and renaming it over the original is coded twice, by hand. The Wine registry does it when it saves a hive, and the pack tool does it when it writes its output. The two copies can drift apart in how they set permissions, handle short writes and clean up after a failure. Windows error codes also appear as bare numbers (2, 3, 5, 161, 1016, 1018, and more in the tests), which makes the code and its tests hard to read. I want one shared way to replace a host file and one named set of Windows error codes. Every caller must return the same numeric values and the same error wording it returns today.

Today `writeAtomically` in the Wine registry does the whole job inline. It builds a `.name.XXXXXX` pattern beside the hive and calls `mkstemp`. It copies the old file's mode onto the temporary file and, when running as root, its owner too; with no old file it uses `0666` minus the umask and, when running as root, the folder's owner. It then loops `write` around EINTR and short writes, runs `fsync`, `close` and `rename`, and finally fsyncs the folder. Any failure unlinks the temporary file and throws a `RegistryError` with code 1016. The pack tool's `TemporaryOutput` class repeats most of this with its own loop and cleanup, and it differs in small ways.

The need is duplication, and the fix is to make both callers depend on one `replaceHostFile` in `platform/host_file.h`. In the registry I reduce `writeAtomically` to a call to it, wrapped in a catch of `HostFileError`. The catch rethrows as `RegistryError`, keeps the "Cannot save the registry file" prefix and the "The file was left unchanged." suffix, and inserts `e.what()` between them. I considered keeping the registry's own version as the reference and having the pack tool copy it. I reject that, because copies are the problem. A shared routine also lets the pack tool pass a producer callback and an explicit mode through `HostFileOptions`, which the registry does not need.

There are edge cases I must not lose. The registry relied on two behaviours of the old code: an existing hive keeps its permissions, and under euid 0 it keeps its owner, so that a root process does not take over a user's hive. I need to confirm that `replaceHostFile` keeps both when no mode is given. If it does not, the move changes behaviour. The error text needs a look as well. Today it reads "cannot write the temporary file: <errno text>", and after the move it depends on what `HostFileError::what()` produces. The pack tool builds its messages from `step()` and `systemError()` instead. The fsync of the folder after the rename should probably stay part of the shared routine.

Alongside this I replace the local `kError*` constants with the shared `WinError` names. These are `RegistryIoFailed`, `PathNotFound`, `AccessDenied`, `FileNotFound`, `BadPathName` and `KeyDeleted`, and `openKey` now reports `WinError::Success` instead of a literal 0. The numbers must stay identical, because callers compare them with real Windows codes. The reads in the hive loader keep their own `RegistryError` throws, now with `RegistryIoFailed`.

Other code has to change too. The pack tool moves onto the same routine, and the file tests swap their literals (3, 123, 53, 183, 2, 0) for `WinError` names. I should also look for other call sites that still use bare numbers or their own temp-and-rename code.

The tests should pin down several things. The registry error codes must compare equal to the named constants in every place they are checked now: empty roots, `.Default`, doubled backslashes, read-only keys and deleted keys. A failed save must leave the hive untouched, throw `RegistryError` with `RegistryIoFailed`, and leave no temporary file behind. A shared helper for causing save failures would let the registry and pack tests exercise that path the same way. A save over an existing hive should keep its mode.